The shapefile fuzz target's seed corpus holds only plain Point, PolyLine and Polygon files, each written by shapelib in both packing modes. The shapefile path now handles more shape types. The fuzz check also treats the header's Z range as rewritten. Yet no seed carries Z or M values, and none uses the MultiPoint, M-only or MultiPatch types. The fuzzer therefore has to stumble on those record layouts by itself. The seeds should cover several shape types with Z values, with M values and without the optional M block, so fuzzing starts from realistic inputs.

Today the seed writer builds three sets of shapes (points, lines, polygons). It passes each through Packed, which creates shapelib objects with only x and y and passes null for z and m. For each of the two mode bytes it writes three files, numbered seed0 onward. Every seed is therefore a 2D file of type SHPT_POINT, SHPT_ARC or SHPT_POLYGON. The records for the Z, M, MultiPoint and MultiPatch types carry an extra range and array, and the fuzzer only reaches those paths by mutating the header and the record bytes together. That is unlikely.

I will give Shape optional z and m vectors, holding either nothing or one value per point, and hand them to SHPCreateObject in place of the nulls. Shapelib then writes the Z and M blocks itself. The seeds stay "written by shapelib, not by our own code", which is the point of having them. I could instead add separate hand-built Z shape sets, but deriving them from the existing sets keeps the geometry identical and the code short. I will copy lines into linesZ, and polygons and points into polygonsZM and pointsZM, then fill in the values. Z gets 100.5 plus the point index. M is filled everywhere except linesZ, so that one file has Z but no M block. For index 1 I will use -1e39 as the M value, because values below -1e38 are the "no data" marker and the reader ought to meet one. The empty polygon shape has no points, so it gets no z or m either. That stays consistent with the "none, or one per point" rule.

Instead of three hand-written Write calls I will use a small table of type and shape-set pairs and loop over it inside the mode loop. The table covers the three old 2D cases, plus MultiPoint made from the line points, and PointZ, ArcZ and PolygonZ. It also covers MultiPointM, ArcM and MultiPatch, all taking the polygon set. The part counts and starts fit multipart types, and a MultiPoint ignores them. For the M-only types shapelib probably drops the z array and keeps m. That still needs a look, but it does not hurt either way. The seed numbering remains sequential, so the old names seed0 to seed2 keep their types for mode 0. For mode 1 they shift, since each mode now writes ten files.

Edge cases worth keeping are the null-shape record in the polygon set and the empty-parts case. Others are the no-data M value and the Z-without-M arc file, which exercises the optional M block being absent. MultiPatch without part types relies on shapelib's default part type, which is probably fine for a seed.

The fuzz harness already compares header bytes outside offsets 36 to 84, so Z-bearing inputs fit its checks. Running the seed writer and then the fuzz target over the new corpus should leave it accepting each seed without a failed Check. That is the property to confirm.